The calculator is moving from long double to its own 256-bit number type, so the long double overloads in the platform number code are about to lose their callers. These are text reading with a double-range check, display text, round-trip text and rounding to places. The new number type needs two things that are private to this file today. It must check typed text against the same grammar. It must also set out its own correctly rounded digits exactly as the display does for doubles. The number code should keep only its double behaviour, unchanged, and offer that grammar and layout to other code.

Today most of this file is templates over a Real parameter: ReadUnsigned, ReadNumber, SignificantDigits, WriteNumber, WriteRoundTrip and RoundTo. Thin public wrappers instantiate each for double and for long double. TextToExtended reads with long double and then passes the result through WithinDoubleRange. That function refuses anything non-finite or above the largest double, and squeezes values below the smallest normal double through a double. IsDecimalText sits inside the anonymous namespace with the helpers, so nothing outside the file can use it.

The calculator's new number type is MPFR-backed and gets its digits from mpfr_get_str, rounding them itself. To display them it needs the exact layout WriteNumber applies: a minus sign, fixed notation when the first digit's exponent is from -4 up to but not including 15, and otherwise one leading digit, an optional fraction, "E+" or "E-", and at least two exponent digits. Today that layout is fused with the double-specific digit extraction. Converting the MPFR value to double and calling NumberToText would round twice and throw away the digits the new type exists to keep. The clean cut is to split WriteNumber at the point where digits and exponent are known. I'll make that layout a public function taking the sign, a digit string without trailing zeros, and the exponent of the first digit. NumberToText(double) then handles NaN, infinities and zero, calls SignificantDigits and hands off. The MPFR side uses a 0.digits convention, so it will pass its exponent minus one. I need to keep that contract clear.

With long double gone, the templates serve a single type, so I'll make them plain double functions. TextToNumber calls the reading logic directly rather than through a wrapper, and NumberToRoundTripText does the same. Round keeps its guard against values already whole at their scale, now written for double, and its comment can say 2^52. That matches digits minus one for double. I'm not keeping the long double overloads "just in case". On some targets long double is merely double, so it never gave a portable extra-precision guarantee. Leaving it would keep dead code and a second WithinDoubleRange whose meaning drifts from the new type's own range rule. IsDecimalText moves out of the anonymous namespace so the new type's text reading accepts exactly the grammar doubles do, which rejects "inf" and "nan".

The edge cases for the layout are the boundaries. Exponent -4 gives "0.0001" and -5 gives "1E-05". Exponent 14 stays fixed and 15 switches to "1E+15". A single digit has no decimal point. A negative sign comes first in both forms, and three-digit exponents print without padding. The double path must produce byte-identical output to before, since only the order of work changes. That includes the 14-digit fallback when the exponent reaches three digits.

Elsewhere, the header has to drop TextToExtended, WithinDoubleRange, and the long double overloads of NumberToText, NumberToRoundTripText and Round. It has to declare IsDecimalText and the new layout function. Any calculator code still calling the extended functions probably needs to move to the new type, and I'll search for it. The ExtendedText tests go, and the 21-character test loses its long double check.

Tests should pin down the layout function on its own: the fixed and scientific boundaries, single-digit and multi-digit mantissas, sign handling, and exponent padding. They should also confirm that NumberToText on doubles still matches the existing expectations, and that IsDecimalText, now public, still rejects "inf", "nan" and malformed input.